segfetch has no way to send extra request headers. Some servers need a token or a particular Accept before they will serve a file, so users need to pass headers on the command line. The option is `--header "Name: value"`, and it may be repeated. Headers must be kept in the order given, with their values trimmed. Lines that would break the request must be rejected as bad usage. So must headers that would clash with the ranged requests segfetch makes itself, such as Range or If-Range.

CSegfetchOptions::Parse knows flags like --proxy, --noproxy and --ca-file. It fails with an error when one of them has no value. I want a repeatable --header that collects (name, value) pairs into an ordered vector in `options.headers`. A vector of pairs, not a map, keeps the user's order and allows duplicates. The value is trimmed of surrounding spaces but otherwise kept literally. An inner space stays, as in "abc def", and a quoted `""` stays as two quote characters, not an empty value. A missing value after --header is bad usage, like the other flags.

Validation carries most of the weight. CR or LF anywhere would let one argument add a second header line, so those are rejected. I also reject tab and other control characters rather than trying to decide which whitespace is fine. The name must be present, must come before a colon, and must contain no spaces. An empty value after trimming is rejected. Range and If-Range are compared case-insensitively and refused, because the segment logic owns them. The tests should pin the ordering and trimming in one positive case. Each rejection becomes a row in the BadUsageTest table, including the lowercase "if-range". Passing the headers on to the downloader is separate wiring that still needs a look.